Importing legacy vCard files still goes wrong in a few ways. A card whose BEGIN:VCARD or END:VCARD line has stray words after VCARD (another line folded onto it) is not seen as a card boundary, so cards run together or get lost. Text in files that call themselves Latin-1, or that the charset detector misreads into C1 control characters, comes out with missing euro signs and curly quotes. And when a 2.1 base64 property is rewritten, its encoding parameter ends up at the end rather than where it stood. Every card should import, with readable text and its parameters kept in order.

Today IsCardDelimiter strips only trailing spaces and tabs from the value and then compares it with "VCARD", ignoring case. That is enough for "END:VCARD   ", but not for a delimiter that picked up a stray line through folding, such as "END:VCARD" followed by a space and more words. Such a line fails the check, so the card boundary is missed and a card merges into its neighbour or is dropped. I will compare only the first word of the value: everything before the first space or tab. An empty value or one with leading blanks still yields an empty word and is still rejected. The group and name checks stay as they are. The import-over-HTTP test now expects five stored objects rather than four, and probably its fixture gains a card with such a delimiter.

For text without a CHARSET parameter, LegacyCharset asks uchardet for a guess and falls back to WINDOWS-1252 only for no answer or "ASCII". When uchardet says "ISO-8859-1", we decode as true Latin-1, and bytes 0x80 to 0x9F become C1 controls instead of the euro sign and curly quotes that Windows-made files mean by them. Treating ISO-8859-1 as windows-1252 matches how such files are written in practice. That mapping lives in the detector, so the cached _charset carries it to every later line.

The detector can also guess some other single-byte charset whose reading still produces C1 controls. Rather than list every charset name, I check the decoded UTF-8 in AsUtf8. A C1 character is always encoded as 0xC2 followed by a byte in 0x80 to 0x9F, and real text never uses them. If the legacy reading contains one, I drop it and fall through to the existing WINDOWS-1252 attempt, and after that to the U+FFFD path. The scan stops at one short of the end so the next byte always exists. An explicit CHARSET parameter that converts is still trusted as it stands, since the sender named it.

In Version30Line, the encoding used to be dropped wherever it appeared, and ";ENCODING=b" was appended after all other parameters when base64 was set. That moves the parameter away from where the source had it. I will write it in place instead. A bare BASE64 or B word becomes ";ENCODING=b" right there. A named ENCODING parameter becomes ";ENCODING=b" when base64 is set, and is otherwise dropped, as quoted-printable and the bit encodings are. CHARSET is still dropped on its own branch. One edge case still needs a look: a line carrying both a bare BASE64 word and ENCODING=BASE64 would now get the parameter twice. Before, the trailing append gave it once.

I prefer fixing each fault where it starts over a general clean-up pass on the output. Delimiters are decided in one predicate, the charset guess in one place, and the fallback already exists in AsUtf8, so each fix stays small.

Tests should pin down these cases. A delimiter with trailing words still splits cards; the five-object count covers part of that. A file that uchardet calls ISO-8859-1 yields € and curly quotes. A guess that decodes to C1 controls falls back to windows-1252. A base64 photo keeps ENCODING=b in its original position among the other parameters.